The command-buffer tests have grown two standalone test functions next to the table-driven operator script, and each builds its own working directory, scripted dialogs and window by hand. The typing-limit checks poke the line edit directly instead of going through the same step language as the other scenarios, and label-text coverage now sits in the start-up tests. The command-buffer suite should be one table of operator scripts covering the 70-character typing limit, pasting up to that limit and long program-written lines, so new cases are one row each and the setup matches the other window tests.

Today the operator script runs a small step language over one window: t: types, U/D/K/E press keys, A, C, c:N and x:N press buttons and labels, and = checks the line. Each row then compares the buffer slots, what reached Terminal.log after the starting point, and the tooltip of all 64 labels against CmdBuffer. Two other slots stand outside it. labelsShowSlots types two lines and checks the first 15 characters on the labels and the full tooltip. typingLimitSparesProgramText types 80 x's and expects 70, pastes 20 p's onto 60 x's and expects ten of them to land, then puts a 90-character line into slot 0, clicks the label, checks that typing "z" does not grow it, that Backspace makes it 89, and that Enter logs the 89 characters plus CR LF.

Almost all of that fits the table. The only thing the step language cannot express is a paste, so I add a v:TEXT step that puts TEXT on the clipboard and sends Ctrl+V to tbSendData. With that, the typing limit becomes a row typing 70 x's followed by "XYZ" and checking the line is exactly the 70 x's; the paste becomes typing 60 x's, pasting 20 p's and checking 60 x's plus ten p's; and the long line becomes a row whose initial buffer is a single 90-y line, with the script c:0, t:z, a check that the line is still those 90 y's, then K and E. The expected buffer is the 89-y line in front of the original 90-y line, and the expected log is the 89 y's plus CR LF. That row also pins down that the Enter path sends text the program put there, untruncated, which the old test only checked through the log.

labelsShowSlots goes away here. Its tooltip half is already covered by the loop that every row runs over all 64 labels, and the 15-character label text, including the Cyrillic line, is checked in the start-up tests as labelsShowFifteenCharactersAndFullTooltip, read from command.ini. Keeping a third copy in this file adds nothing.

For setup I switch from building WorkDir, ScriptedDialogs and UDP by hand to the Terminal fixture that the console and window tests now use, so the working directory and dialogs are handled the same way everywhere. TestSupport.h is no longer included directly; the helpers it provided, like typeLine and readFile, probably reach the tests through the shared test setup, which I still need to confirm builds for this target.

Two small tidy-ups come with it. The four single-key steps become a lookup from step letter to Qt key, checked before the prefixed steps, so "K" and friends cannot be mistaken for a t: or v: step and new keys are one entry. The without() helper existed only to build the "L10 moved to front" list; QByteArrayList::move(10, 0) on full() says the same thing directly, so the helper goes.

Edge cases to watch: the paste row relies on the clipboard being available in the test platform; the typed-limit row must not send anything, so its expected log is empty and the buffer stays abc; and the step split is on "|", so none of the new texts may contain that character, which x's, p's, y's and z do not.